Computing the painter's order is slower than it should be on large structures. Every comparison made while sorting looks up the depth of two atoms in a separate array by index. The order should come out exactly as it does now, including how ties and NaN depths are handled, but the sort should not have to chase those lookups for every comparison. This matters because the order is recomputed on every redraw.

Right now compute_paint_order fills state.order_work with the atom indices 1..n using std::iota. It then sorts them with a comparator that calls a key lambda. That lambda reads state.view.Z for each of the two atoms and maps NaN to -HUGE_VAL. So every comparison makes two scattered reads into Z, and both of them also do the isnan check. My plan is to store the depth next to the index: order_work becomes a vector of (double, int) pairs, so comparisons only read neighbouring memory. I'm keeping the work space in DrawingState instead of switching to a local vector, so a redraw still allocates nothing. I'm also keeping std::sort, because it needs no buffer.

The ordering rules have to stay exactly the same. Greater depth comes first. Among equal depths the lower index comes first. A NaN depth becomes -HUGE_VAL, so it sorts last. Handling NaN before the sort also keeps the comparator a strict weak ordering. The header needs <utility>. The other file can drop <numeric> once iota is gone. A test should pin down ties, NaN depths, and n of 0.